When the scan preferences dialog opens with kept settings the current scanner does not accept, opening fails: the source refuses the whole option read over one bad value. The user should still get the dialog instead. Settings the source does not take should be dropped from the setup, and the dialog should say above the form which ones were left out and why. OK should then keep the setup without them.

Today the header declares rebuild() as void. Judging by the old Scanner comment, describeOptions() throws MirlError naming the option the source refused. So one stale kept value stops the constructor, and the user can never reach the form to fix it. Scanner is gaining a leftOut() list of the settings it dropped, each with a reason. I'll have rebuild() return that list and remove those entries from setup_ so that OK saves only what the source takes. A new tellLeftOut() adds the reasons to leftOutWhy_ and shows them in a leftOut_ QLabel placed above the scroll area. It stays hidden when the list is empty, and since it accumulates, the notes stay visible across later rebuilds. The header needs a forward declaration of QLabel and a constructor comment saying what happens to dropped values.

setValue needs care. If the option the user just set is itself left out, that is a refusal, not a silent drop. I'll restore the previous setup, rebuild, and throw MirlError with the reason, as before. Tests should pin three things: opening with an unknown kept value shows the label and drops it from setup(); setting a refused value throws and keeps the prior setup; and without any left-out settings the label stays hidden.